Three edge cases in number formatting misbehave. A huge but finite value under a '%' pattern (1e307 with "0%") becomes infinite once scaled, and formatNumber should reject it with std::domain_error as it does NaN and infinity. formattedValue reading back zero with "##.%", whose text is ".%", should give 0 rather than throw. And formattedValue with patterns of more than 22 decimals must equal the formatted text read back, which today it does not always do. The header comments should describe the new behaviour.

In formatNumber a '%' in the pattern multiplies the value by 100 after the NaN and infinity checks have run. For values near the top of the double range that product overflows to infinity, which then goes on to roundedDigits and is probably formatted as nonsense. I will check finiteness again right after scaling, inside the '%' branch, and throw std::domain_error with its own message. Only the '%' case can overflow, so other patterns are unaffected.

formattedValue has a fast path for plain patterns (only '#', '0', ',' and '.', at most one point). It multiplies by 10^decimals, rounds and divides back. That matches reading the text only while std::pow(10, decimals) is an exact double, which holds up to 10^22. Beyond that the division by an inexact power can give a different double from strtod on the text. Rather than trying to make the arithmetic exact, I move the count of decimals ahead of the branch and take the fast path only when plain and decimals is at most 22. Longer patterns fall through to the general path, which formats the text and parses it.

That general path has its own gap. Zero under "##.%" formats as ".%". Dropping the '%' and separators leaves ".", which from_chars rejects, and we throw std::invalid_argument. A lone point means no digits, so I treat it like the empty string and return 0.0. Tests should cover 1e307 with "0%" throwing, {0, "##.%"} reading 0, and patterns with 28 or 25 decimals across small and ordinary values compared against strtod of the text.